The transformation tests never check FILTER BY. We need a case confirming that cases whose filter value is zero or missing are left out of later procedures such as LIST, while cases with any other value stay. Without it, a regression in filtering would go unnoticed.

Each row in transformations_data pairs a short syntax program with the expected LIST output, for example "k:F8.0=…". Rows already cover COMPUTE, STRING and a target that reads its own old value, but none covers FILTER BY. The simplest check builds the filter from a comparison, COMPUTE f = v > 10, so f is 1, 0 or missing depending on v. Then FILTER BY f runs, and LIST k shows which cases survive. With the fixture's k running 1 to 6, I expect 2, 4, 5 and 6 to remain.

The row should cover both ways a case can drop out: a false comparison giving zero, and a missing result. I still need to check the fixture's v column to confirm that one of the dropped cases really has a missing v. Otherwise the row's name claims more than it tests. Listing k, not v or f, keeps the expected output independent of how the comparison's result is formatted.